The rule that decides whether a name in the import folder is a text is written out three times: in the save-signal watcher, in the reader, and in the durable folder write. The copies agree today, but nothing keeps them in step. One place should own that rule, so that the writer, the reader and the signal watcher cannot drift apart on what counts as a text.

Right now SaveSignals.cpp has its own file-local isTextName(const char*). It checks for exactly 36 characters, dashes at positions 8, 13, 18 and 23, and digits or A–F everywhere else. NamingWatch::named uses it to decide whether a rename target gets the guarded path or just goes through with call(). The reader has an isTextName, and DurableFolderWrite has an isUuidString, and both run the same loop. I'm moving the rule into contract/ShareContract.h as contract::isTextName. The reader re-exports it with a using declaration, so its callers keep compiling unchanged.

In this file I drop the local copy, include the contract header, and call contract::isTextName(toPath). One thing to check is that the contract version takes a string_view. The const char* needs to convert to it without a length change. That holds as long as toPath is never null, so the call sites need a look. A test should pin down that lower-case UUIDs, names with a .partial or .claim suffix, and names of the wrong length are all rejected, and that a canonical upper-case UUID is accepted.